The settings dialog reports how it ended only through a shared program-state field, Vorgaben_Status, which it sets to 1 or 7. The caller has to read that global after the modal showing, and the dialog needs a close handler just to fill in the cancel case. The showing function should hand back the answer itself: saved, or cancelled. Cancel should still count as cancelled even after an earlier store, and the window's close box should keep whatever answer already stands. Save failures should name the three settings files, and help should open through the usual help-box call.

At the moment Vorgaben_zeigen shows the dialog modally between two cursor changes and returns nothing. The answer lives in prog.Vorgaben_Status. Cancel (Command3D2) sets it to 1. A successful Speichern sets it to 7 and unloads only when asked to close. Form_QueryUnload turns a 0 into 1, so a close without any save reads as cancelled, while a close after a store keeps the 7. That works, but it means a global must be cleared before each showing and read after it, and the dialog's outcome is coupled to shared state that other code could also touch.

I'll give the dialog a member answer, set in the same two places: abgebrochen on cancel and gespeichert after a successful write. Vorgaben_zeigen takes the instance from VorgabenForm().Get(), shows it, and returns dialog.Antwort(). The member defaults to abgebrochen, so Form_QueryUnload is no longer needed. A close through the frame simply leaves the answer as it is, which matches the old rule. I prefer this to a static variable in the file, like the one JahresGang used to keep, because the answer belongs to the instance. I do need to check that each showing starts with a fresh instance after Unload. If the slot keeps the object alive, a gespeichert from an earlier showing would leak into the next one, and I'd have to reset the answer on load or show.

The failure paths stay as they are. If Vorgaben_schreib fails, Speichern reports it and returns before setting the answer, so it stays at whatever it was. The report now goes through files::ReportSaveFailure with the three file names as a list instead of one joined string. The help button calls shell::Hilfebox_zeigen in place of showing HilfeboxForm directly, so its using-declaration goes. Callers of Vorgaben_zeigen have to switch from reading prog.Vorgaben_Status to the returned value. Once nothing else reads that field, it can probably be dropped from the program state, but that still needs a search.

Tests should pin down five cases:
- O.K. answers gespeichert.
- Cancel with no save answers abgebrochen.
- Store followed by cancel answers abgebrochen.
- Store followed by the close box answers gespeichert.
- A close box with no save answers abgebrochen.

A failed write should leave the dialog open and not change the answer. A second showing after a saved one should start again from abgebrochen.